Page reads of the sub-module's flash and EEPROM can return wrong data when a reply is lost on the link. The sub-module's table and EEPROM pointers advance with every byte it handles, even when its reply never arrives. A retry on the same pointer then returns the next bytes, and they are stored as if they were the requested ones. A page read must either return the right bytes for each half or fail. It must never quietly shift the data. EEPROM cell writes have the same flaw and should be fixed alongside.

In readFlashPage each half already goes through an outer loop of three tries, and each try writes the pointer to 0xF6. But for the first half the read of 0xF5 also gets kAttempts retries inside the engine. Those inner retries run on a pointer the sub-module has already advanced, so a reply lost and then retried returns the bytes after the intended range. readEEPage is worse. It sets 0xA9 once and then reads 0xA8 twice with the default attempts, so any engine-level retry lands on the moved pointer.

I'm moving all retrying up to where the pointer gets set. Every read uses one engine attempt, and each retry sets the pointer first. For flash, the outer loop now runs kAttempts times instead of a fixed 3, and every read passes 1. For EEPROM, the first try of each half relies on the initial 0xA9 write, or on the pointer having advanced after the first half. A later try rewrites 0xA9 with a low byte of half * kHalf and a high byte of base >> 8. This matches the initial write of {0, base >> 8}, which assumes a page-aligned base.

writeEECell has the same problem: a retried 0xA8 write would land in the next cell. So I2cRegisters::write needs an attempts parameter, defaulting to kAttempts so other callers keep their behaviour. The write loop then re-sends the address before each single-attempt byte write. The existing midway-failure test has to change: the request numbering now alternates address and byte across three tries. It should still check that the page register is restored. For the reads, a test should drop one reply and check that the pointer is set again before the retry.